The build of this section-lanes code prints GCC's -Wpsabi notes about how the four-lane vector type is passed and returned, since the ABI for a 32-byte vector differs depending on whether AVX is enabled. These warnings clutter the build and hide real ones. The four-lane types are only used inside AVX2-compiled runs, where everything is inlined, so no wide vector actually crosses a non-AVX call. Please make the build quiet again without changing what the lane code computes.

The warning comes from the four-lane Quad values leaving or entering a function by value. In QuadCascadeLanes, a local gather lambda builds a Quad from four BiquadSection lanes and returns it. That return-by-value of a wide vector is what GCC flags under -Wpsabi, because returning such a type from a call that might not be compiled with AVX changes ABI depending on whether AVX is enabled. It is probably not the only place, since other code in the file may pass Quad by value too.

I plan two fixes. First, I change gather to take the destination Quad by reference and assign into it, so nothing returns a Quad by value. The call sites change to gather(b0, …), gather(state.x1, …) and so on. The values stay the same: b0, b1, b2, a1, a2 and the x1, x2, y1, y2 state still come from each lane's section, and the identity section still fills any lane whose targets[k] is nullptr. Second, the other places are harder to restructure, so I add a file-level pragma that ignores -Wpsabi, with a comment saying why it is justified: the Quad types are used only inside the AVX2 runs, which inline everything they call. The pragma alone would probably be enough, but keeping gather from returning a vector removes one real cross-call case.

The risk is that the pragma hides a future real ABI mismatch if someone calls a non-inlined function with a Quad from non-AVX code. The comment records that assumption. A test should check that a cascade built from a mix of real and nullptr targets yields the same coefficients and start/end state as before, with identity values in the empty lanes.